The configured transmission delay before each request is spent before the serial master waits for the line to fall quiet, so it overlaps that silence instead of adding to it. After a broadcast, which gets no reply, the next frame can reach the controller too early and run into it. During a backup transfer, every request should go out only after the line's silence plus the full transmission delay.

Today TransferPort's writeReplyDelay and its twice helper call DelayLoop(link_.delayCounts) themselves, just before calling WriteRegister or the request. That time passes before the master's own wait for an idle line, so the two run at once. The master is getting a hook that runs right before a request goes out, once the line has kept its silence after the last frame. Broadcasts will also keep their wire time, a turnaround and the frame gap. So the transfer should hand its delay to that hook rather than loop on its own. I set the hook in the constructor, before the port opens, and clear it in the destructor after the port closes. That way the delay covers every request made while the transfer holds the port, and a later user of the same master does not inherit it. The lambda captures the count by value rather than going through link_. The explicit DelayLoop calls go, the comments move to the class, and twice keeps its two tries and its early stop on a lost line. The device analysis form needs the same move, with a scope guard to clear its hook.

A test should check that, at several line speeds, a request after a broadcast is handed out no sooner than the broadcast's wire time plus the frame gap. The controller should see no bad CRCs and should take every broadcast.